Choosing between the real device and the simulated adapter is currently written out by hand in the survey program's entry point. That code parses the simulate switch, builds the simulator, and connects it to the stored settings, using a local helper that reads the registry. Any other entry point that wants simulation, such as odrcfg.exe, would have to copy all of that. The result would probably be simulators that ignore the stored Domain and Master_Name the real driver uses. The choice should be shared and testable, so that every program gets the same behaviour. That means the real device unless simulation is asked for, otherwise a simulator that starts from the stored settings.

Today RunSurvey calls ParseSimulation on the command line itself. When simulation is chosen, it calls CreateSimDeviceHost and shows a message box if that fails. It then calls SetStartupSource with a lambda wrapping a file-local ReadStoredStartup. That helper loads AdapterSettings and fills StartupValues, using shell::InactivityUnits for the inactivity value and flipping macOptimize (stored 0 becomes wire 1). If simulation is not chosen, it calls CreateWin32DeviceHost. None of this can be reused or tested, because it lives in a Windows entry point and depends on Win32 registry and MessageBoxA.

I'm pulling the decision into odr::sim as ChooseDeviceHost(commandLine, os, clock, startup, realDevice, error). It returns realDevice() when ParseSimulation says not to simulate. Otherwise it creates the SimDeviceHost, attaches the startup source, and returns it, or null with the scenario error. I'm passing the real-device factory as a std::function, not calling CreateWin32DeviceHost inside sim. That keeps sim free of the Win32 platform and lets a test count calls with a lambda. The stored-settings reader moves to config as ReadStoredStartup in StoredStartup.h so any entry point can pass it in. InactivityUnits moves to config along with it. shell re-exports it with a using-declaration, so existing callers keep compiling, and MainStatus.h no longer needs to be included in the entry point. One edge case: when the real factory returns null, ChooseDeviceHost returns null without setting *error. That matches the old path, which never checked it, but the new caller shows the message box on any null result. So that case probably needs a look.

The test should pin down several things. With a plain command line such as "odrcfg.exe", the real factory runs exactly once and its null comes back. With "/simulate", the real factory is not called again. The simulated device opened on \\.\ODRWINNT1 must answer CMD_GET_DRIVER_DATA with ITEM_DOMAIN 7 and ITEM_MASTER_NAME "STORED". Those values are planted in a MemoryRegistry under the odrwinnt1 Parameters key and read through config::ReadStoredStartup, which proves the startup source is really wired through. Finally, "/simulate:bad.ini" with an unknown section must return null with the parse message "bad.ini:1: unknown section [nonsense]" in error.

RunSurvey then shrinks to one ChooseDeviceHost call and a message box on null. Other entry points, such as the configuration program, can adopt the same call. They still need checking to see whether any of them builds its device itself.